A sphere's arrow side is kept today as a bare integer: 0 for arrows on both sides, 1 for inside only, 2 for outside only. Only a comment records that meaning. Callers and tests pass and compare raw numbers, so a wrong value or a swapped inside/outside compiles without complaint. The three choices should be a named, type-checked setting. The sphere sheet's Both, Inside and Outside buttons should map onto it directly, and existing behaviour should stay the same.

Right now SphereData::ShowVectors is a std::int32_t defaulting to 0, and the constructor takes an int. HidesArrowAt compares it against 1 and 2 to hide arrows outside or inside |radius|. Nothing stops a caller from passing 3, and the tests check literals like 0, 1 and 2, which say nothing about which side is meant. I'll make ArrowSide a scoped enum inside SphereData with an std::int32_t underlying type. I'll keep the values Both = 0, Inside = 1, Outside = 2 so anything that stores or converts the old numbers still means the same. HidesArrowAt then compares against Inside and Outside, and the default becomes Both. A plain enum or named constants would still let bare ints through, so I'm using enum class.

The sheet side has to change too. I'm giving ChargeSheet a virtual ChooseArrowSide and ArrowSideChosen. The sphere sheet overrides them to set its radio buttons and read them back. Other sheets report Both and ignore a choice. The factory probably needs updating to build the sphere through this instead of passing a raw number, and that still needs a look. For the road tests in this file, I'll switch the ShowVectors expectations to compare against the enum. The default sphere must read Both, and the two factory-built spheres must read Inside and Outside. The values stay as before, now checked by name.